The device protocol header has no definitions for calibration: the unlock code for the calibration registers, the range-delay and current-zero commands, or the valid response-speed settings of register 8002. Callers must hardcode magic numbers. Named values are wanted so calibration can be driven correctly.

The header already gives the bus a vocabulary. It defines BroadcastAddress, BusBaudCode for register 8000, and the recording samples-per-cycle table. Calibration has none of this, so any code that unlocks calibration, triggers range-delay calibration, or nudges the current zero has to use raw bytes. I want named constants next to the existing ones. The unlock value is a low byte, 0xA5, and writing 0 locks the registers again, so I keep it as a plain constant and note the lock behaviour in a comment. A single "lock" enum would hide that this is one byte inside a word write.

The range-delay and current-zero commands are closed sets, so I use scoped uint8_t enums, matching BusBaudCode. The response speed of register 8002 is an index, 0 to 2, covering 0.5 s, 0.25 s and 0.125 s. I expose a count so callers can check the index against it. Encoding code elsewhere probably needs updating to use these names. A test should pin the exact byte values, and it should check that an index equal to ResponseSpeedCount is rejected.